Opening a long list such as a large plant's meter register is slow and memory-hungry. With PostgreSQL the whole result is read before the first row shows, and with SQLite every row scrolled past stays in memory. Module windows should show long lists page by page as the grid scrolls, and the windows that read those lists must keep working unchanged.

Each module window now holds its list and work queries as plain QSqlQueryModel, and the window code in this file calls listQuery() through a QSqlQueryModel pointer. That happens in currentListText and in fillStepList. The fix is a paged model that derives from QSqlQueryModel, and ModuleWindow's accessors will return that type. Because of that, these local variables have to take the new pointer type rather than be downcast. The reason is not rowCount(), which is the same either way. It is record(), which the paged model hides with a version that leaves out its hidden key columns. Called through a QSqlQueryModel pointer, record().indexOf(orderColumn) would go to the base version, which includes the hidden columns, so the column indexes could be wrong.

I keep the rest of the logic as it is. The model keeps the fetchMore contract, and a plain select through setModelQuery still behaves as QSqlQueryModel. currentListText still returns an empty string when the list has no rows. I could have cast to the derived type at each call, but retyping the accessors does not catch callers at compile time, since a PagedListModel* converts to QSqlQueryModel* implicitly, so the equivalent spots in TFrm_MRDG and TFrm_INVM take the same retyping. A test should open a paged list in fillStepList and confirm that the order and row-id columns resolve to the visible columns.